When committing a cell edit in the data grid makes the model reset its rows, or makes a change handler move the edited row away (for example by renumbering), the editor has already been destroyed. The commit still asks for that editor to be closed. Afterwards the view has to close it on a widget that no longer exists. Committing such an edit should finish cleanly.

Today the delegate's setModelData calls model->setData directly. If that write resets the model or moves the row, QTableView tears the editor down during the call, and destroyEditor runs. Qt then follows the commit with a request to close the editor, and TDataGrid has no override of closeEditor, so QTableView::closeEditor is handed an editor it has already released. I want the grid to recognise that editor and skip the close.

I will mark the span of the setData call with an FCommitting flag, cleared by a TScopeExit so an early exit still clears it. In destroyEditor, when FResetting or FCommitting is set, I record the editor in a QPointer FReleasedEditor, so the pointer goes null once the widget is deleted. My new closeEditor override returns early only when the editor equals that recorded one, clearing it first, and passes every other close to QTableView. I don't want to suppress all closes while committing, because normal commits still need their close. A test should commit an edit whose write resets the model or renumbers its row, and confirm that the commit completes and the following edit opens normally.